Printing, exporting and collecting lines for print each report how they ended in a different shape. Printing returns a bare three-value enum whose success value is called `Printed`. Exporting returns a status plus detail text. Line collection returns a struct that carries the lines alongside its status. Callers therefore test for success three different ways, and the printer path cannot carry detail text. I want printing to report its outcome in the same common form the export and line-collection code is moving to, with success named the same way. The user-facing messages, including the silence on cancel, must stay as they are.

Today `PrintLines` returns `PrintOutcome`, which is one of `Printed`, `Cancelled` or `CannotStart`. It returns `Cancelled` when the progress sink asks to stop after layout. It returns `Printed` when the page sequence is empty, because a range past the last page prints nothing rather than a blank sheet, and again after the painter finishes. It returns `CannotStart` when `painter.begin` fails. `PrintFailureText` switches on that enum and gives text only for `CannotStart`. The export code already builds `Result<ExportCode>` values with `Failed(code, detail)` and returns `{}` for success, and `CollectPrintLines` now returns `Result<PrintLinesCode>` that callers test with `Done()` or read through `.Code`. Printing is the odd one out.

I'll make `PrintLines` return `Result<PrintCode>`, where the enum becomes `PrintCode { Done, Cancelled, CannotStart }` so that success reads like `ExportCode::Done`. Both success exits return `{}`, and the two failures go through `Result<PrintCode>::Failed`. `PrintFailureText` takes the result and switches on `.Code`, keeping `Done` and `Cancelled` silent. I'd rather pass the whole result than just its code, so that a later detail string can reach the message without changing the signature again. The header needs the `list/Result.h` include and the new declarations. The print command's main path stores the new type. The preview still ignores the result.

One subtlety is that a cancel now counts as not `Done()`. Any caller that treats "not done" as an error would wrongly complain, so callers should go through `PrintFailureText` or check the code. That is worth a look across every caller. Tests should pin down four cases. A default result reads as `Done` and gives empty failure text. A cancel during layout yields `Cancelled`, gives no text, and never runs `beforePrinting`. An empty page range yields `Done`. A failed `begin` yields `CannotStart` with the printer-cannot-start note.